The bench subcommand of morvel-mkdb can only write a Jet 4 database, so there is no way to make a large Access 97 test file to exercise the reader's Jet 3 path and its 8-bit code-page text. Users need to ask for an Access 97 bench file in a chosen code page with `--jet3-code-page CP`. Leaving the option out should still give the same Jet 4 output as before.

Today the bench branch of main parses `--drills`, `--cutters`, `--holders`, `--inserts`, `--debts`, `--seed` and `--layout` in pairs, builds a `jetdb::Layout` through parseLayout, and calls `stock::writeBench(target, sizes, seed, pages)`. writeBench always fills a Jet 4 database. I want one more option that carries a code page. I hold it as a long long, the same as the seed, so it goes through the same parsing of `v`. Zero means "not given", and I pass it to writeBench as an int. I put the option in the existing if-chain so that unknown options still fail the same way, and I extend the usage text so the option and its meaning are documented next to `--layout`.

On the writeBench side, the stock schema gets an extra parameter. When it is nonzero, the generated Jet 4 stock is copied into a Jet 3 database in that code page. In each string, any character the code page can't hold becomes '?', which matches what Access does when it converts a file. The layout choice still applies to the written file. I'm not validating the number in main. An unsupported code page probably surfaces as an exception from the code-page layer, which the existing catch already reports. A test should check three things: a Jet 3 bench in 1251 reads back with its Cyrillic intact, unmappable characters come back as '?', and leaving the option off produces the same Jet 4 file as before.